The window tests for the calculator form each open the window, drain the message log and read text fields with their own copies of the same code, and the Form6, Form8 and Form3 tests have copies of their own. The picture-saving test also switches the process's working folder by hand and only switches it back on its last line. I want the calculator tests to use the setup that the other window tests share: open the window the same way, read messages and fields the same way, and restore the working folder reliably. The test bodies and what they check should stay as they are.

Today the `CalculatorWindow` fixture's `SetUp` shows form 1, because it holds the pool's constants. It then closes any form 5 that is still open, sends the posted deferred deletes, shows form 5, asserts that it is not null, and clears `Messages::TakeLog()`. `Shown()` walks the log, expects every title to be "Velmor5" and returns the texts. The fixture also has its own `Text` reader. The same boilerplate appears with small differences in the Form6, Form8 and Form3 tests. Some of those close more windows or reset the yield hook in `TearDown`. This file has no `TearDown` at all, so cleanup depends on the next test's `SetUp`.

The shared support header gives me `testing::WindowTest<Form, N>` with a `BeforeOpening` hook, the `form` pointer, `testing::Text`, the message takers and `TemporaryWorkingFolder`. I derive from `WindowTest<Form5, 5>` and put only `FormRegistry::Show(1)` in `BeforeOpening`. I expect the base to do the rest of the opening the old `SetUp` did, and probably the closing as well; that needs a check in the header. The test bodies all use `f`, so instead of renaming the pointer in every test I bind `Form5*& f = form`. The base member is built before this reference, so the binding is fine. `Shown()` becomes a call to `testing::TakeMessageTexts()`. I still need to confirm that it keeps the check that every title is "Velmor5", or this file's tests lose that assertion. `One` and `Type` stay local because nothing else uses them.

The picture test used to build a `QTemporaryDir`, save the current path, switch into the folder and restore the old path as its last statement. Any fatal assertion before that line would leave the process in a folder that is about to be deleted, and later tests would run there. A scoped working-folder guard restores the folder on every exit path. Because the test now runs inside that folder, the saved image can be read as plain "Velmor20.bmp", and the check for "../x.bmp" is relative to the same temporary folder. The guard must stay alive until that final check, so it belongs at the top of the test body.

The now-unused includes for `QCoreApplication`, `QDir`, `QTemporaryDir` and `ui/messages.h` go, and `QFile` and `QImage` stay. The tests themselves pin down the result: opening with the empty graph, the fault messages compared through `Shown()`, and the saved bitmap being 523 by 523 in the current folder. All of these should pass unchanged. If the base's opening or the message helper behaved differently, these checks would show it.